Program annotations (spans, instants, counter values and their argument words) now go into the event stream, but the Python-side dump path and its output figures do not handle them. Argument words are counted as separate events. Instants and counters change the open-call depth as if they were ends. A span left open, or closed in the wrong order relative to function calls, reaches the exporters unrepaired. The figures and the dumps should match what the exporters actually write.

CountingExporter walks each batch, skips words that end nothing open, counts every remaining word, and treats anything that is not a begin as an end, decrementing `open`. That was right when kinds were only 1..6. With the new kinds it breaks. An argument word carries values for the annotation before it, so counting it inflates the event figure. Instants and counters are neither begins nor ends, yet they would fall into the decrement branch and make later real ends look like they close nothing. I'll read `word_kind` once, skip `KIND_ARG` words alongside the `ends_nothing_open` check, and decrement only when `is_end` holds. This mirrors how the JSON and proto exporters now fold argument words into their annotation and only pop on `is_end`.

The second need is nesting. A span end with no open span, or a function end arriving while a span is still open above it, would desynchronise the exporters' stacks. I'll wrap every dump's exporter in a SpanNesting stage, applied after the short-call filter so it sits outermost. That way the filter, the counter and the file all see a repaired stream: stray span ends dropped together with their argument words, and dangling spans closed at the function end. Repairing this inside each exporter would duplicate the logic and let the count drift from the output.

Tests should cover several cases:
- a stray span end carrying arguments;
- a function return while a span is open;
- instants and counters between calls.

In each case the counted events should equal what the exporter emits.